The "/modo" handler and the nickname-change notice both rely on bare numbers. One is the bit masks 0x01, 0x02, 0x04 and 0x08 for the mode digits. The other is the ignore codes 3 for "query" and 0 for "ignores all". Readers have to look elsewhere to learn what these numbers mean. The wanted outcome is that these places say what they mean, with behaviour unchanged.

In cmd_modo each digit '0'..'3' sets bit d of `modes`. After that the code clears 0x02 when 0x01 is set and clears 0x08 when 0x04 is set, so the lower digit of each pair wins. In nickname_changed, ignore_op is called with op 3 and its result is compared against 0. This means "query, and the user ignores everything from its own address". In that case only the user itself gets the "*."-prefixed notice; otherwise the notice is broadcast to the room. The header now declares a Mode enum whose values are exactly these bits, with mode_bit to turn a Mode into its bit. ignore_op now takes an IgnoreOp and returns Ignoring. The int literals therefore no longer fit the call, and the masks should name their meaning.

I will write the masks as mode_bit(Mode::replay) against Mode::wide, and mode_bit(Mode::quiet_entries) against Mode::all_entries. The call becomes IgnoreOp::query and its result is compared to Ignoring::all. I will keep `1 << (c - '0')` and the `bit < 4` loop as they are. Those lines map a digit straight to a bit, so a comment saying digit d is bit d is enough. Listing the digits through the enum would add noise there.

A test should pin down three things. "/modo 01" leaves only bit 0 set. "/modo 23" leaves only bit 2 set. A user who ignores its own address still receives only its own "*." notice on a nick change, and the notice is still broadcast otherwise.